The peak search in the response measures hands the index of its highest sample back through an output parameter. The caller has to declare and zero that index first, and nothing makes every exit of the search set it. The half-power crossings are searched outward from that index, so a wrong or stale value would silently misplace the band.

The search should return the index as its result on every path. Behaviour must not change: the same sample is chosen, and the refinement either applies or is skipped in the same cases. Tests should fix which sample counts as the peak.

Today `FindPeak` takes `int& peakIndex`, resets it to 0 and scans every sample's `GainDb` for the highest one. It records that sample's frequency and gain in `m`, then tries to refine them with a parabola through the inverse power of the sample and its two neighbours. It leaves early in several cases: when the highest sample is the first or last point, when the neighbour below has a non-positive frequency, when the parabola is not opening upward (`!(a > 0)`), and when the vertex falls outside the neighbours or `lowest` is below 0.01. `MeasureResponse` declares `int peakIndex = 0`, passes it in, and then uses it as the start for both `GainCrossing` calls.

The index is really the function's result, so I'll make `FindPeak` return `int`. The out-parameter reads as if the index were optional. It also duplicates the zeroing in the caller. Returning the index lets the compiler warn when a path yields no value. I considered storing the index in `ResponseMeasures`. I'm rejecting that because it is a position in one sampling, not a measure a caller would report, and it would widen that struct for one internal use. The refined frequency and gain still go into `m` as before. Only the index moves to the return value.

Every early exit now has to say `return peakIndex`. So does the normal end after the refined values are written, since that path currently just falls off the end. The index is the sample's index whether or not refinement happens. It never points at the refined position, and `GainCrossing` wants a real sample to walk from, so that matters. The comment above the function should say that the highest sample's index is what comes back. The caller becomes a single initialising line.

The edge cases to keep in mind are the same ones as before, since no logic changes. A peak at either end is never refined. A tie between samples should keep the first. A refinement whose vertex leaves the neighbours' range is dropped. A resonance narrower than a step is still placed above the highest sample, even though its band may not be found.

Tests should pin which sample is the peak. A tie should give the first sample. A rising curve should give its last sample unrefined. A gently curved triple should give the hand-computed refined frequency and gain, and a very sharp one the large lift above the top sample. I also want the half-power search to start from the returned index. That means checking the lower crossing on a curve whose peak sits at the end, and checking how many points fall inside the band on a sampled line. Those would catch an index that came back wrong even when the peak values are right.